The fuzz harness for fixed inputs only checks that the evaluator's report is well formed. It never checks that the fault the report names for a refused block is the right one. The harness should also confirm that the report's diagnosis agrees with the input and submission files it judged, so that a wrong but tidy report is caught.

Today the entry point writes the submission into the process workspace and runs evaluate against FixedInput. It then calls requireWellFormedReport with SubmissionCheckNumbers and FixedTestCount. That check covers the report's form and its limits, not whether its content is true. An evaluator that names the wrong cell, or the wrong colour, in a comparison message would still pass. The generator's new refuse-all variant spreads faults over every block, and its firstComparisonFault counts the first refused cell in row-major order from scratch. Together these suggest that a diagnosis has a single expected answer that can be recomputed independently.

I am adding one call, requireDiagnosisAgrees, after the form check. I pass it the workspace's inputPath and submissionPath, so it rereads exactly the bytes that were judged rather than the in-memory strings. The other fuzz entry point gets the same call, so both harnesses check the same thing. The form check has to run first, because the agreement check can only parse a report that is well formed. A test should pin down that a report naming a cell other than the first refused one aborts the run.